The single chroma pre-pass for sampling modes 8 and 32 rebuilds chroma with the SIMD rule: rounded means and 10-bit results. The reference formatters (YCbCr, v210, 2+8) should follow their own 8-bit truncating rule instead. Each formatter family's output needs to match its own reference.

Today ChromaPrePass has one behaviour. Means round up, (a + b + 1) >> 1, results keep 10 bits, and mode 32 acts only at full resolution. The reference classes rebuild chroma differently. They cut signed words to 8-bit steps, their means truncate, and they handle mode 32 at half and quarter resolution as well. They may also touch the two blocks past the Cr pair when block layout 3 puts them inside the macroblock. Forking a second function would duplicate the row walking. I would rather pass the rule in as an explicit parameter and keep one pass. The sample arithmetic goes into small policy structs, and one templated heighten routine covers the early and late phases. Every caller then has to name its rule, so the YUV_UCHAR, V210 and 10Bit_2_8 formatters pass the 8-bit one. The SIMD callers probably still need a look.

The existing test already checks that the pass stays inside the 512-word macroblock and leaves luma alone, and it should keep doing that. It has to select a rule explicitly. Its exact-value checks, such as the one for mode 32 at resolution 1, should then pin down the truncating 8-bit results.